The validity check ignores the variant marks. In a non-consecutive or consecutive grid it accepts a bar between two givens that do not differ by one. It also accepts two neighbouring givens that do differ by one with no bar between them. In an odd/even grid it accepts a given whose parity contradicts its cell's mark. Such a puzzle cannot be solved, and it should be reported as breaking the rules, just as a repeated digit is. Classic grids, neighbours across the grid's edge, and unmarked cells during hand entry must not be flagged.

Today `CheckValidity` sets `ValidityStatus` from the row, column, box and diagonal rules and from the count of givens. In the existing tests a classic grid with only sixteen givens comes out as 2, and a clash comes out as 1. The neighbour marks in `NeighbourMarks` and the parity marks in `ParityMarks` are probably never consulted there. A bar-versus-given contradiction therefore passes as valid, and the problem only shows up later when the search finds nothing. I want the check to compare each pair of neighbouring givens with its mark, and each given with its parity mark, and to report a 1 that `BreaksRules()` also sees.

For the bar variants the rule is symmetric. A bar means "differ by one" and its absence means "do not", and this holds in both non-consecutive and consecutive kinds. So one test body can loop over both kinds. I check it in both directions on a horizontal pair at cells 40 and 41, building the bar by hand. The bar is set on `NeighbourMarks[40][1]` and its mirror `[41][3]`, and both count slots at index 0 get set to 1. A bar on 1 and 5 is a clash. A bar on 4/5 or 6/5 is fine. No bar on 4/5 or 5/4 is a clash, and no bar on 3/5 is fine. A vertical pair, 8 over 9 at cells 31 and 40, must be caught too.

Cells 44 and 45 are where the edge case bites. They are adjacent indices but sit at the end of one row and the start of the next. The implementation must go through the neighbour table, where an edge slot holds -1, and not through raw index arithmetic. A test with 8 and 9 there must stay at 0. A classic grid with a bar set on 1/5 must keep its status of 2, because the marks only count in their variant.

Parity needs a known-good baseline. I solve the seventeen-clue puzzle once and set every parity mark from that solution, using 2 for even and 1 for odd. That must give status 0. Then I flip the first odd given's mark to even and expect 1. I restore it, flip the first even given's mark to odd, and expect 1 again. During hand entry, with `PuzzleFixed` false, a mark of 1 only means the cell is not marked yet, so that same state must not be reported as 1. When fixed again but switched to `kClassic`, the result must be 0.

The new rule breaks one existing test. The sixteen-clue test loads the puzzle under each variant without marks and expects 0 outside classic. Once unbarred consecutive neighbours count as a clash, its non-classic runs would report 1 instead. The honest fix is to give that grid the bars its rules demand. For each cell I walk the right and down neighbours through `NeighbourOffsets`, skip edges and empty cells, and where the givens differ by one I set both sides of the bar and the counts. Odd/even with all marks unknown during entry should still pass. The status of 2 for classic stays, since classic ignores bars.

On the engine side, the check probably needs to read `VariantKind` and `PuzzleFixed`. Other callers that rely on `ValidityStatus` need a look: the generator's golden puzzles, for instance, are loaded with their marks and must still not report 1. The drivers that stop on an unsolvable position should behave the same whether the cause is a repeated digit or a contradicted mark.